The battery watch doesn't keep what it samples. With `--interval` below five seconds, readings closer together than five seconds are dropped whenever the state hasn't changed, so a one-second watch records far fewer samples than it takes. The periodic tick also re-reads every power supply each time, even when the last read was moments ago, and a battery's files can be slow to read. I want a watch to keep every sample down to one a second. Routine ticks should skip needless re-reads, but a change announced by the power supply must always be read. `--interval` should accept values from 1 to 86400 seconds, since battery figures don't change faster than once a second.

Right now PowerSession has a fixed spacing. `append` drops a sample that comes less than `kMinSpacingSeconds` after the previous one when the state is unchanged. It trims the ring to `kCapacity`, which is derived from `kKeepSeconds / kMinSpacingSeconds`. `sample()` always calls `readEachPowerSupply()` and records the result at the clock's time. So the session's retention ignores the watch interval, and every call pays for a full read.

I'll make the spacing a constructor argument, defaulting to `kMinSpacingSeconds` and clamped to at least one second. Capacity is computed from it the same way, so the ring still covers `kKeepSeconds` whatever the spacing is. Both values are passed into `append` rather than read from the static constants. I'm keeping the constants because they serve as the default and keep other users of `kCapacity` working. Putting the spacing only on the ring would leave the slow reads in place. So `sample` also checks a `lastRead_` time under the mutex and returns early on a periodic tick that comes within the spacing. It takes an `event` flag so announced changes bypass that check. The `now >= *lastRead_` condition means a clock that went backwards still triggers a read instead of stalling. `lastRead_` is set before reading, inside the lock, so two close calls don't both read.

Other places need to change with this. The watch command passes `min(intervalSeconds, kMinSpacingSeconds)` as the spacing. The battery-status notification handler calls `sample(true)`. `--interval` parsing moves its lower bound from 0.1 to 1, and the help text and error message are updated to match. The interrupt test currently runs with `--interval 0.1` and has to use 1, and the refusal test's expected message changes.

Tests should cover four things. A session built with a one-second spacing keeps samples one second apart when the state is the same. The default spacing still drops them. Capacity grows as the spacing shrinks. A periodic `sample()` within the spacing doesn't read again, while `sample(true)` does. Edge cases: a spacing below one is clamped up to one, and a clock that steps backwards is still handled by `append`, which refuses to place that sample.